Each test suite builds its own scratch folders under the system temp directory, and each does it a little differently. Some name them from the process id and test name, one uses mkdtemp, and others leave a bare temp file that the test removes at its end. A failing assertion skips that removal and leaves files behind, and names built only from the pid can collide. Every test should get its own fresh folder that is always cleaned up, handled the same way everywhere.

Right now ReflibgenTest::SetUp builds `dir_` from `fs::temp_directory_path()`, the pid and the current test's name. It wipes and recreates that folder, copies `kData` into it as `data`, and TearDown removes it. Per the comment I'm adding, some cases call SetUp again to start afresh. Other fixtures repeat the same pattern, and several single tests rely on a trailing `fs::remove`, which never runs once an ASSERT returns early. I want one shared RAII helper, `common/TempDir.h`, that creates a unique folder and deletes it in its destructor. Then each fixture that uses `dir_` holds a `const TempDir tmp_` and binds `dir_` as a reference to `tmp_.path()`. That way every existing use of `dir_` keeps working without edits.

Because the member now owns the folder, SetUp should no longer create or delete it. It only empties whatever is inside and copies the tables in again, so a case that re-runs SetUp still begins with the published tables alone. TearDown goes away completely. `tmp_` has to be declared before `dir_`, because it must be constructed first. A good check is that re-running SetUp leaves only `data` in the folder, and that the folder is gone once the fixture is destroyed.